Loading a configuration file that is shorter than the selected model needs is accepted today: the missing bytes read as zero, and those zeros would be programmed into the device. A truncated file should be refused with the usual contents error instead, so a cut-off file can never produce a half-zeroed configuration.

Right now `load` reads the file, calls `decode`, which pads any missing bytes with zeros over `base`, and then runs `check`. A file cut short before the module device, or one byte short, can pass the signature check and be loaded with zeroed words. The test exercises the same path through `decode`, `check` and `verdictMessage`. I want the length check at the point where bytes become a loaded image. So I'm moving the body of `load` after reading into a new `fromBytes`, which refuses anything below `fileSizeFor(model)` with `kContentsError`. Putting the check inside `decode` would make it stop being a plain decoder, so `decode` stays lenient and its comment says so.

The test then calls `fromBytes` directly and compares `loaded.error` with the expected message. New rows cover a file missing the module device (768 bytes) and a file exactly one byte short. A too-long file has to keep loading. The other reader that already rejects short reads should reuse the contents message.